The car equipment reader still takes a raw Qt SQL record, so the reference stores cannot move fully onto the shared data layer's row type. The car and car type stores are switching to rows from that layer. The equipment fields should be filled from such a row, with the same NULL handling and the same text decoding as today.

Today EquipmentFromRecord walks EquipmentColumns and reads each column from a QSqlRecord by its table-specific name. It then uses std::visit on the member pointer to fill the field. Text fields go through refdb::BlobText, and bools and ints treat NULL as false or 0. Ints are rounded from double, and doubles default to 0.0. The car and car type stores now get TDbRow values from TData through SelectOne and Rows. Those stores would have to rebuild a QSqlRecord just to call this function, which makes no sense. So the function should take a const TDbRow& instead and be renamed EquipmentFromRow. The header will forward-declare TDbRow in place of QSqlRecord. This file will include db_row.h instead of ref_change.h and QSqlRecord.

I will keep the same visit structure and read the variant once through r.value(name). For strings I will use r.text(name). That is probably the row's own blob-aware decoding, the counterpart of BlobText, but it still needs a look. The NULL-to-0, false or empty-text behaviour stated in the header comment must hold. A test should load a row with NULL and non-NULL values of each kind from both tables and check every field.